The text-encoding conversions for .reg files (Windows-1252, UTF-8 and UTF-16LE, including the byte-by-byte fallback for text that is not valid UTF-8) are private to the .reg file reader and writer. As a result, the tests each carry their own hand-rolled UTF-16 encoder. These encoders only understand some UTF-8 lengths and can drift from what the product does. I want one shared set of encoding routines, plus the character counter used for name limits, that tests and other platform code can call. That way every conversion behaves the same, including characters outside the Basic Multilingual Plane.

Right now the .reg file source keeps its encoding code in its anonymous namespace. That code is the kWindows1252High table, Windows1252CodePoint, NextCodePoint, Windows1252ToUtf8, Utf8ToWindows1252, Utf8ToUtf16Le and Utf16LeToUtf8. Only CharacterCount is exported, and it sits below the namespace, where IsStorableName uses it. Because the rest is private, the tests cannot reach it. One test file has an encoder that handles ASCII and two-byte sequences only. The integration test decodes one-, two- and three-byte sequences itself and inserts CR before LF as it goes. Neither handles a four-byte character, and neither shares the product's rule that a malformed byte is taken as Windows-1252.

I'll move the whole group into its own utf8 header and source in the platform namespace, and include that header here. CharacterCount becomes Utf8CharacterCount, which says what it counts, and IsStorableName calls the new name. I'm not just exposing the functions through reg_file.h, because they have nothing to do with registry files. Exposing them there would make every user of the encoders depend on the .reg code. A small standalone header is the cleaner home.

The moved code keeps its behaviour. NextCodePoint decodes a sequence only when the whole thing fits in the text and passes IsWellFormedUtf8. Any other byte advances by one and maps through the Windows-1252 table, so Utf8ToUtf16Le never fails on arbitrary input. Code points at or above 0x10000 become a surrogate pair. Utf16LeToUtf8 rejects an odd byte count, a lone low surrogate, a high surrogate at the end, and a high surrogate followed by something that is not a low one. Utf8ToWindows1252 returns false for anything above 0xFFFF or not in the table. The new file will need whatever declares IsWellFormedUtf8 and AppendCharacter, probably case_folding.h or a neighbour of it. It also needs algorithm for std::find. I still need to check whether this file uses std::find anywhere else before dropping includes.

Other places also have to change. CharacterCount was public, so its declaration in reg_file.h has to go. Any other callers, which I still need to search for, must switch to Utf8CharacterCount. Both test helpers prepend the FF FE byte-order mark to Utf8ToUtf16Le, and the unit test helper becomes a one-liner. The integration helper now adds CR before each LF in the UTF-8 bytes, before encoding. That is sound because every byte of a multi-byte UTF-8 sequence is 0x80 or above, so a 0x0A byte is always a real newline. The build files need the new source added to the platform library.

There is one subtle difference in the tests. Their old encoders assumed well-formed input, while the shared one falls back to Windows-1252 for stray bytes. Any existing test that fed deliberately odd bytes through these helpers could now produce different UTF-16. I should rerun the reg file tests to make sure none rely on the old truncating behaviour.

The new unit tests for the utf8 module should pin down the following. A four-byte character must round-trip through UTF-16LE as a surrogate pair. A lone 0x80 byte must come out as U+20AC. The five unassigned Windows-1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to themselves both ways. Utf8ToWindows1252 must fail on a character outside the table. Utf16LeToUtf8 must reject odd lengths and each unpaired-surrogate case. Utf8CharacterCount must count code points rather than bytes, so that IsStorableName still limits names by characters.